The stock view tests for 分类查看 only run against the SQLite backend. They cover visible rows with sold and left units, red sold-out rows, the totals line gated by 查看进价, hiding and showing sold-out rows, rows of a day or a category, and the header sort that alternates from descending. The shop also runs on the other database backend, so a difference there in rows, texts, colours or ordering would go unnoticed. The same tests should run unchanged on both backends and pin the same results on each. The stock alarm tests need the same treatment.

Today StockViewTest derives from SqliteStockFixture, and every case is a plain TEST_F. The row helper and the category setup write SQL with bracketed table names such as [采购入库] and [分类例表]. That quoting works on SQLite and SQL Server. Whether every backend the fixture supports accepts it still needs a look. In any case the statements are tied to one dialect, and the fixture only ever builds a SQLite database, so nothing in this file says anything about the other backend.

The StockViewPage works through ctx() and the shared connection, so the page code itself should need no change. What has to move is the test scaffolding. I want the fixture to be parameterised by backend, so every existing case runs once per backend with the same expectations. The project appears to have a general StockFixture that does this, paired with a SHOPDESK_BOTH_BACKENDS macro that instantiates a suite for both. I switch the base class to StockFixture and keep the SetUp and TearDown chaining, which now call StockFixture. I change each TEST_F to TEST_P and add the instantiation once at the end of the namespace. I could have copied the file into a second SQL Server variant, but that would duplicate every assertion and let the two copies drift apart. A single parameterised suite keeps one statement of the intended behaviour.

Raw SQL in the test has to stop hardcoding the quoting. The fixture offers table(), which returns the table name quoted for the current backend, so I build the UPDATE in row() from table("采购入库"). I build the INSERT of the two 分类例表 rows (上装 with 一级编号 01, 衬衫 with an empty one) the same way. The column names and the bound values stay as they are. I rely on the ? placeholders being bound the same way on both backends, and on the ids returned by stockRow converting with toLongLong on each.

The edge cases worth keeping in mind are the ones the tests already pin. A stock of "00" must not count as sold out, and only exactly "0" is hidden or shown. Ordering by purchase date and by style number must hold after reload. The header sort starts descending on any column, and ID does nothing. The sort of 数量 values "100", "10", "9" compares numerically. Empty-string category fields go through the same code as the others. The other backend might compare text or order ties differently, so these are exactly the expectations that running on both backends will test. If one fails there, that is a real finding about the page, not a reason to loosen the test.

The same conversion applies to the stock alarms tests. StockAlarmsTest moves to StockFixture and its cases become TEST_P. Its UPDATE, DELETE and SELECT statements against 采购入库 are built with table(), and its header comment notes that it runs on both backends. I keep the file's header comment accurate as well: it now says the same rows, texts and colours hold on both backends.

After the change, each test should produce identical assertions under both parameter values. The checks that matter most are the red colour of sold-out rows, the trailing empty totals row, the missing cost and totals without 查看进价, and the sort orders. No expectation should branch on backend.